The pasteboard can only be read or replaced one value and type at a time. A pasteboard can carry several values under different types at once, so nothing can fetch all of them together or write a full multi-type content in one step. That needs to be possible, with the same rule as today that a value a property list cannot hold is refused.

Today the Pasteboard header offers `setValue(value, type)`, which replaces the whole content with a single value under one type and raises an ns::Exception "NSInvalidArgumentException" for anything a property list cannot hold. The stored record already keeps its content as a dictionary of values by type, as the implementation's use of `record->content` suggests. So the gap is only in the interface. I'll declare a `values()` getter that returns that dictionary, empty when nothing is stored, and a `setValues(const ns::Dictionary&)` that replaces everything. That needs a forward declaration of ns::Dictionary next to ns::Data and ns::Value.

In the implementation, `values()` reads the shared record and returns a copy of its content, so callers never touch the stored dictionary. `setValues` checks the whole dictionary with `ns::PropertyListSerialization::propertyListIsValid` before calling `modifyRecord`, which keeps the same exception type as `setValue` and leaves the content alone when the input is rejected. An empty dictionary should mean the pasteboard holds nothing. Tests should pin down several things: several types round-trip through separate processes, `values()` returns an empty dictionary on a fresh board, and an invalid entry throws without changing what was there.